The worker reports a finished download to the status store as a free-form string, so German status words such as "abgebrochen" and "pausiert" get hard-coded at call sites. Callers should instead say what happened (finished, paused, shut down, cancelled by server, attempt lost), and the store should choose the word the page shows.

Right now State::DownloadFinished takes a string status, trims it, and falls back to "fertig" when it is blank. The caller decides the display text, so the worker has to know the page's German vocabulary. Its tests can only check "abgebrochen", which does not tell a server cancel apart from a lost attempt. I want the Observer interface to carry the DownloadEnd reason instead. The store then maps it in one place: finished becomes "fertig", paused becomes "pausiert", and shut down, cancelled by server and attempt lost all become "abgebrochen". I could keep the string and add an enum next to it, but then there would be two sources of truth.

I put the mapping in a free StatusWord function so tests can check it directly. It ends with a fallback return after the switch, for values outside the enum. The blank-status default goes away. A blank target still leaves LastDownload untouched. Every Observer implementation has to change too: NopObserver, the recording observer and the capture in tests, which now name the end in English. I'll add a test that goes through all five ends and checks the snapshot word, StatusWord itself, LastDownload, and that no download is left active.